Today the only per-item source besides another item's dates is the date in a file or directory's name. Users also want to date items from a photo-export sidecar's capture time, an XMP sidecar, the GPS date and time, or the earliest date found. Reading a source date for an item should follow whichever of these is chosen. An item with no such date should be skipped and counted, as with names.

Today readSourceDate checks engine.plan.nameSource. When it is set, it reads the name's date through ReadItemNameDate and wraps it as a SourceDate, marking it date-only when there is no time. Otherwise it reads the item's dates and takes the kind from plan.source(item). The plan now holds an itemSource in place of the flag, so this function has to branch on it. Some sources, like the file name, need nothing from the item's content and can be read before ReadItemDates. Others, such as GPS or the earliest date, need the dates and EXIF already read. So I split on SourceBeforeRead. The first kind calls ReadItemSourceDate with no read. The second reads first and passes &read. In both cases a missing date returns false, just as a dateless name does now. ReadItemSourceDate returns the whole SourceDate, so the name-specific conversion and the FileNameSource include go. SourceDate gains a third member, probably an optional exact instant, so the plain kind-source path sets it to std::nullopt.

Tests should check three things. A dateless item under each source still fails. The read-first sources see the read dates. The None path still refuses an EXIF kind that was not read.